Primes in formulas do not look the way TeX draws them. Writing x' should give exactly what x^{\prime} gives: the prime set as a superscript, at script size, in the font's script form of the prime, and raised by the usual superscript rule, including the cramped shift in cramped styles. f'^2 should match f^{\prime 2}, and a prime inside a script should take the script-of-script form. Two or three primes in a row should be drawn as the font's single double or triple prime glyph. A bare \prime on the baseline should keep its ordinary glyph.

Today an apostrophe after an atom probably does not turn into the superscript prime that TeX produces. It may be left as an ordinary character on the baseline, or it may be raised but keep the base-size "minute" glyph, or it may not be merged into a superscript the atom already carries. I still need to check how the builder reads ' and how the typesetter chooses glyph variants. Whatever the cause, x' and x^{\prime} should draw the same thing, and most of the fix probably sits in the builder and the typesetter.

The cleanest fix is to have the builder turn each run of primes into a superscript on the preceding atom. If that atom already has a superscript, as in f'^2, the primes go in front of it, the way TeX reads f'^2 as f^{\prime 2}. The typesetter also has to pick the font's "ssty" form of the prime when it is set in a script style: minute.st at script size, and minute.sts at script-of-script size. A different approach would be a special prime atom with its own placement, but then the rule 18 logic would be written twice and could drift from it. Running primes through the existing superscript path means the shift up, the cramped shift and the bottom-minimum clamp all come from the code that already handles superscripts.

The edge cases are these. A run of two or three primes should become one glyph, using the code points 0x2032 to 0x2034, because the font draws double and triple primes together and three single primes would be spaced wrongly. A prime already in a script (e^{x'}) has to step down to the script-of-script variant. In a cramped style the shift must be superscriptShiftUpCramped. The raise is the larger of the shift up and the glyph's depth below the baseline plus superscriptBottomMin. A \prime written on its own at the base size is not a script, so it keeps "minute" at y 0. The ssty substitution should therefore key on script style, not on the symbol.

For the tests I will compare everything that gets drawn. I lay out the primed form and the explicitly written form with MTMathListBuilder::build, and I walk the display tree for each MTCTLineDisplay. For each line I record its absolute origin (the parent origins plus its own position), its point size, and each glyph id with its x offset. The two lists must be equal. That gives one strong assertion and avoids checking fields one at a time. The rows are x', x'', x'^2, f'(x), x' cramped and e^{x'}, each run in both display and text style. MTLineStyle has to be declared as a metatype so it can be a data column.

On top of that equality I check specific values, so that a bug shared by both paths cannot pass unnoticed. The prime's line is found as the first line whose text starts with a prime character. Its point size must be 20 times the scale. Its first glyph must be the named ssty glyph, looked up with glyphWithName, and that id must be nonzero. For rows at script scale, its baseline y must equal the larger of the shift up (the cramped one when cramped) and the glyph's depth from boundingRect plus superscriptBottomMin. I skip the position check for the script-of-script row, because the nested offsets make a closed formula awkward, and the drawn-text comparison already covers it.

A separate test lays out \prime alone in display style. It checks that the glyph stays "minute" and the origin y is zero, so the ssty substitution does not leak into base-size text. The file's header comment also gets a line saying that primes are now covered here.